Removing a node from the parameter tree cannot be undone today. The editor is gaining an undo history, and one step has to take a whole subtree out of the tree and later put it back. It must come back as the very same nodes, at the same parent and row, with the rows of the siblings and the node count correct again. Otherwise later steps that point at those nodes break.

ParamTree already has Detach, which hands a subtree to the caller, and Release, which frees it and clears a captured record pointer. There is nothing that goes the other way. The only way to restore a removed node is to rebuild it from its record. That gives new node objects, so any undo step that still holds a pointer to the old node, such as a reset step's list of changes, would dangle. I want an Insert(parent, row, subtree) that is the exact inverse of Detach. It resolves a null parent to the hidden root holder. The subtree's parent pointer stays null for roots, as the class comment requires. It adds SubtreeSize to node_count_ and renumbers row_ from the insertion point to the end. I also add a static Holds(subtree, record) so a caller can check whether a detached subtree owns a given record, for example the captured one, without putting it back first. The model gets a matching Detach/Reattach pair wrapped in begin/endRemoveRows and begin/endInsertRows, so the view stays in step.

The test needs to cover the positions that can go wrong: a first child, a last child, a group with children, and a root. For each one, detach it and check Holds for its own record and not for another root's record. Check the count drops by the subtree size. Then reinsert it and require identical TreeOrder pointers, identical names and count, the same parent, and every sibling's Row() equal to its index.